The room-check tests assert things that are not really about checking a room. They pin down how the solver reports hitting its position limit, and the exact summary text for a room with no man. That makes them break whenever solver limits or summary wording change. These tests should cover only what the room check itself promises.

The first room-check test checks that a good room solves in "4 pushes, 8 moves". It then builds a `solver::Limits` with `positions` set to 1 and expects "unknown: the search reached its limit at 1 position". That second expectation is about the solver's limit handling, not about how the room is closed or stored. The counting test also asserts the full `describeRoomCheck` text "0 men, 1 box, 1 goal" for a manless room, and separately asserts that room's `noSearch` reason. The text check adds little. The `twoMen` case already pins the men/boxes/goals summary format, and the manless case only matters here for why no search runs.

I'm dropping the tight-limit block and the manless description line. I'm keeping the "no man to solve it" `noSearch` check and the other `noSearch` reasons. Before dropping the limit assertion I still need to check whether the solver's own tests cover limit reporting. If they don't, it should move there rather than vanish. It also depends on whether `Limits` or its message is changing in other files. What stays pinned in this file is the room-check contract: the stored-snapshot solve result, the counts for the `twoMen` room, and each reason a room is not searched.